On a large window the options page stretches its sections across the full width, and the whole page does not fit well in the default window. Turning the mouse wheel over a list or number box changes the setting, and that change is saved at once to the archive. The page should stay compact and centred. The wheel should scroll the page and never pick a value.

Right now the constructor puts every section box into one QGridLayout, one box per row in each of two columns. That ties each left box's height to the right box beside it. The archive box, the extra sections and a stretch row sit below. The hint button lives in its own row above the scroll area. Nothing limits the width, so the page fills the window. Plain combo boxes and spin boxes take wheel events, and since settings save immediately, a stray scroll writes a setting.

I'll stack each column in its own QVBoxLayout, cap the content at a maximum page width and centre it in the scroll area. The hint goes inside the grid. I'll keep the scroll area in a new `m_scroll` member, probably so an event filter on combos and spin boxes can pass the wheel to its scrollbar instead. Controls that reach `m_sections` after construction are probably missed by the filter loop and need a look. A test should check that a wheel over a combo box leaves its index unchanged and moves the scrollbar, and that the content stays within the width cap.